Num, the deck value type, is larger than it needs to be. It stores a double, a separate int64 whole number and a tag saying how the value is held. Lists of these values can be long, so every element pays for that extra size. I want Num to be 16 bytes with the same meaning as now. Callers should read how a value is held, and its whole number, without being able to build inconsistent combinations.

At present Num is an aggregate of `value`, `whole` and a `Held` enum. Callers build it with brace initialisers like {v, 0, Held::Rounded} and read `held` and `whole` directly. On usual ABIs that comes to 24 bytes, even though `whole` only matters when the value is Held::Whole. The tag can go into the int64 instead. `of_whole` only produces Whole when the double cannot hold the number, so the stored number is never 0. It is also never -2^63, since both 0 and -2^63 are exact doubles. That leaves 0 to mean Double and int64 min to mean Rounded. Anything else is Whole, and that number is the whole. A static_assert on size 16 locks this in.

I am not reordering the fields around the already one-byte enum, because that still pads to 24. Once the encoding is packed, the fields have to become private. Otherwise a caller could write a raw tag that contradicts itself. I keep `value` public, because many readers use it, and expose `held()` and `whole()` as accessors. The brace construction that eval_num and the list Reader's expand and append use for computed values moves to a factory, `Num::computed(value, rounded)`. `of_whole` uses the private constructor. Every `.held` and `.whole` reader across the codebase has to become a call, including the tests.

Tests should pin down the boundaries. 2^63-1 must resolve as Whole with its exact number. A computed rounded value must report Rounded, not Whole. A plain value, including 0, must report Double. A negative whole past -2^53 should probably be checked too.